Renaming a vendor currently rewrites the vendor on every received roll as well. Rolls should keep the vendor they were actually received from, because that is a record of what happened, not a live reference. Vendor records, items and purchase orders should still take the new name.

Renaming a customer also needs to handle retained prices that are already filed under the new name. The customer's own prices should win, and the user should be told how many were replaced instead of having that happen silently. The customer and vendor rename tests should cover both behaviours.

The vendor rename rule in PartyRename::vendor() lists Item, PurchaseOrder and RollSN as the tables whose Vendor column follows the rename. So renaming "Loomco" to "Loom Co" rewrites every roll. The tests encode this in two places. The kVendorColumns list includes "RollSN.Vendor", so the everywhere-checks expect rolls to move. The last vendor form test also asserts that RollSN.Vendor holds "Loom Co" afterwards. Rolls are a history of receipts, much as the item rename already leaves RollSN.ItemName and the receipt journal alone. The vendor rename should treat them the same way.

The simplest fix is to drop RollSN from the vendor rule and leave a comment saying rolls are left as they are. Special-casing rolls elsewhere would scatter the rule. In the test file I remove "RollSN.Vendor" from kVendorColumns, so vendorEverywhere and the column loops stop seeding and checking it. After the rename loop I add an explicit check that RollSN.Vendor still holds "Loomco" once and "Loom Co" zero times. The vendor form test's final assertion flips to expect "Loomco". Seeding probably no longer puts a roll under the vendor through vendorEverywhere. The roll row the form test counts must then come from somewhere else, and I need to confirm that it does.

For customers, the case to pin down is a CustomerPriceHistory row for the same ItemID already filed under "Acme Textiles" before "Acme" is renamed. I create it by copying Acme's rows under the new name just before clicking change. The outcome should be that the customer's own price takes over and the user gets a second message. I compare p.texts().mid(1), skipping the first recorded text, which is probably the confirm question. It should equal the success text followed by "1 retained price(s) filed under the new name were replaced by this customer's prices.", and the title should stay "Name Changed". The customer rename code still needs a look to make sure it does the replacement and reports the count this way.

Other checks should stay in place: Orders.Customer holding the new name and the combo box updating. That way the collision path is shown not to disturb the normal rename.